The drill remembers a child's mistakes but has no way to practise them again. Children should be able to choose a series made of their own open mistakes, up to ten, filled up to ten with further tasks of the same operations when there are fewer. This should work with a given set of tasks and also with the standard drill with no set. A mistake that is practised should not come up a second time in that series as filler. A run started in the same second as another should still draw differently.

Right now the draw state is built only when a set is given. `plan_vorgeben` seeds the `PlanZiehung` from the clock mixed with a steady-clock count and sets `mit_plan`. `serie_beginnen` and `neue_aufgabe` use the set's drawing only when `mit_plan` is true, and otherwise fall back to the standard drill. So a series of mistakes, key 'f', has no draws to fill up from when no set is given. It also has no way to say that particular tasks have already been shown.

I move the seeding into a helper, `ziehung_starten`, and add a separate `gestartet` flag that marks the draw state as started, independent of `mit_plan`. `fehler_vorgeben` stores the list of mistakes. If nothing has been started yet, it starts the draws from an empty `Plan{}`. The plan module's new `plan_ziehen_unter` draws among whichever operations `arten` marks, so a set without rules serves for the filler. `serie_beginnen` now checks `gestartet`, so a new series also resets the filler draws when only the mistakes series is in use. I keep `vorgegebener_plan` tied to `mit_plan` so the menu doesn't claim a set that was never given.

For key 'f', task k returns the k-th mistake while k is within the list. After that, it draws through `plan_ziehen_unter`, limited to the operations that appear among the mistakes. On k == 1, every mistake is passed to `plan_gezeigt` so it is taken out of the open tasks and can't return as filler. This relies on k starting at 1 for each series, which I should confirm.

Edge cases: an empty mistake list leaves `arten` all false. `plan_ziehen_unter` then falls back to addition, which probably is not reached because the caller builds the list and only offers 'f' when there are mistakes. That still needs checking. Mistakes with an operation outside 1–4 are skipped by `plan_gezeigt`. Tests should pin down that the first tasks of the series are the mistakes in order, that the filler stays within their operations and never repeats a mistake, and that 'f' works both with and without a set.